The header-word decoder keeps its own private copy of the unfolding routine. That routine removes every LF and the blanks and TABs that follow it. The string helpers used by the packet store also define the same routine. The two copies are identical today, and a comment admits the decoder's copy mirrors the store's. Nothing keeps them in step, so a fix to one could quietly leave folded headers decoding differently from how the store unfolds them. One definition should serve both.

Right now the decoder file has an anonymous helper, Unfolded, with a comment saying it does what the store's Unfold does. The Utf8Sink::Flush step runs it on each accumulated run before the UTF-8 check, and DecodeHeaderUtf8 runs it again on the final output. Separately, the string-helpers header declares Unfold, and its source file defines a body that matches byte for byte: skip each '\n', then skip any following ' ' or '\t'. It is plain duplication. The fix is to keep one definition.

I could have the decoder include the string helpers, but I'd rather move Unfold down into the coding layer next to the header-word code. The string-helpers header then includes coding/header_words.h, so everyone who includes it still sees Unfold with no edits at their call sites. The layering also stays one-directional: the helpers depend on coding, not the other way round. I'll define Unfold after EncodeHeaderWords and point the two decoder call sites at it. The declaration and its descriptive comment need to move into header_words.h, and I'll drop "unfolding" from the helpers header's summary. I should check that Unfold sits in the same namespace as before, probably pelorin, and that no other translation unit also defines it. Behaviour is unchanged, so the tests should confirm three things: a lone LF is removed, an LF followed by mixed blanks and TABs collapses to nothing, and a trailing LF at the end of the text is handled. Decoding a folded encoded-word header should give the same result as before.